Every unit's IR is generated in memory, written to its .ir file, and then read back from disk by the object-file thread, and again for --ir output. That second read is wasted I/O. The backend should compile and emit the text it already holds, and LLVM's messages should still name the .ir file.

Today generate_object_file takes the IR as a string_view. It compares that text with the -prev.ir for reuse and writes it to ir_path. It then builds an ObjectTask holding paths but not the text. The thread calls compile_ir_file, which opens a memory buffer from ir_path, so the text is read back from the file just written. write_ir_output does the same for --ir. I want the text itself to travel with the task. Keeping a string_view in the task would dangle once the caller returns, so the signature takes the std::string by value, and I move it into ObjectTask as ir_text, ahead of the paths.

The backend then compiles from the string through a buffer over its memory that does not copy it. The buffer is named after ir_path, so diagnostics read as before. It relies on the string's terminating zero, and the task must outlive the parse, which holding it in the thread's lambda gives. compile_ir_file stays as a wrapper that reads the file and calls the text version. A test should check that a parse error still names the .ir file, and that reuse behaves as it did before.